The timeline scan declares its own unique_ptr owners for libav input contexts, codec contexts, packets and frames. Other code that reads packets probably declares the same ones again. These duplicate deleters can drift apart. The scan should use the one shared set of libav owners, so that cleanup of these objects is defined in one place. The scan's behaviour must not change.

Right now the scan defines four deleter structs: InputCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, PacketFreer calls av_packet_free and FrameFreer calls av_frame_free. It wraps each in its own InputPtr, CodecPtr, PacketPtr or FramePtr. I want these owners to come from the shared libav_owners.h header and its vorkast types: InputContextPtr, CodecContextPtr, PacketPtr and FramePtr. I still need to check that each shared deleter calls the same libav function as the one it replaces. Otherwise a close or free could change silently, for example an input closed with avformat_free_context instead of avformat_close_input.

I could rename every use site in the file to the vorkast names. I'll keep local aliases with the old names instead. That keeps the rest of the scan code as it is and keeps the change small. The resampler owner (ResamplerFreer around swr_free) and the picture-conversion owner stay local, because only this file uses them. A short comment will say so.

The unrelated removal of the track bar's SetSegments and Segments goes in alongside this. I still need to check that nothing calls them anymore. No new test is needed. The existing scan tests should still pass with the same results, and a build under a leak checker would confirm the cleanup is unchanged.